When a record is being cloned and the user presses the input mode button, the next entry should be a clean copy. The comment and measure fields should be empty, the figure should move on to the one after the cloned record's figure, and shared fields such as the citation should be kept. Today nothing guards this. A stale comment or measure carried into a new find record is an easy data error to miss.

The dispatch tests already cover the input mode button leaving edit mode with the next entry prepared, but not the clone path. I want to cover it. The scenario opens two records, switches to edit, goes to the last record and sets CloneMode. It then writes a comment into field 51 and "12 g" into field 12, so there is something that must not survive, and calls InputRadioButtonClick with the save hooks. Afterwards WritePosition should be 2, one past the second record, EntryMode should be 1, the save button enabled and MaskUnchanged false, because a prepared clone is unsaved work.

The field checks are the core. Field 51 and field 12 must be empty, Zitat must still be "B", and Abb1 must be "06", the figure after the cloned one. PreviousDataSet must also have field 51 empty. Otherwise a later comparison or undo could bring the old comment back. The image edit group should be disabled, since the new record has no picture yet. I check only one measure field and one field beyond the emptied block, not every field, so the test doesn't hard-code the whole field layout. Whether the clone code in the mask already does all of this, especially the PreviousDataSet reset and the figure step, still needs a look before I rely on the test passing as is.